The tutorial speech box doesn't appear on screen. When a tutorial event fires, the game builds a pointer that only stores where to point, which corner its arrow sits in, and the message. No box, arrow, text or close button is drawn, so players never see the tutorial hints. The pointer should show a speech box with an arrow whose tip touches the point of interest and the message wrapped inside, plus the overlay's close button. Corner 4 should pick a sensible side automatically. The box must not swallow clicks meant for the game underneath.

Right now TutorialEventPointer derives from MyMovingObject and IInterruptObject, keeps m_point, m_corner and m_text, and overrides Start only to add itself to the overlay's database and then call Layout. Nothing visual is built. The header comment says as much: the box, arrow and close button were meant to come later. So the need is filling in the real presentation, not fixing a bug.

I'll base the pointer on AnimatedSpriteObject so the box itself is a sprite of type "TutorialPointerBGSpriteType". I'll mix in ClickableObject and GameInterruptObject as CRTP bases, which probably give the overlay registration and interrupt behaviour that Start used to do by hand. Because of that, Start no longer needs overriding, and the work moves into Layout. Layout registers the pointer, places the box and arrow by the corner, and creates the message sprite ("Komika12", wrapped at 165 pixels) and the "CloseButton" with image list "TutorialCloseButton". The box registers as a clickable but answers no mouse events, so clicks pass through to the game. Since several bases may each bring a GetDepth, I'll pull in MyMovingObject::GetDepth with a using-declaration to settle which one callers get. I still need to confirm which base actually supplies it. I'll keep non-owning pointers to the arrow and text sprite, null until Layout, so tests and the overlay can inspect them.

Corner handling gets a named enum plus two static helpers, ResolveCorner and ArrowAnimation, so the rule can be tested without a scene. The rule: 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right, and the box lies on the side opposite the arrow's tip. For 4, the top is chosen when point.y < 300 and the bottom otherwise, and the left when point.x < 400 and the right otherwise. Any value outside 0..4 counts as 4, so a bad level file can't select a missing animation. The boundary cases need care: y exactly 300 and x exactly 400 fall to bottom and right. ArrowAnimation maps 0..3 to names like "top-left", one animation per corner.

Tests should pin down ResolveCorner for each explicit corner, for the out-of-range values, and at the 300/400 boundaries. They should check the four animation names, and that after Layout the arrow and text sprite exist, the text matches, and the tip sits at the point. Any code that called Start on the pointer expecting registration needs a look now that Layout does it.